When the game runs as if on a handheld, Windows paths rooted at "\" or "C:\" have to land inside the folder the user set in QUIBO_DEVICE_ROOT. Right now that is not covered. Paths that climb with "..\" must not leave that folder. The casing of a component has to follow what exists on disk. Other drive letters have to be refused, and relative paths have to stay relative.

HostDeviceRoot now returns QUIBO_DEVICE_ROOT when it names a folder, and "" otherwise. HostPath has to use that as the device's "\" when it is set. The rooted forms I must handle are "\...", "C:\...", and "\" by itself. "\" by itself should map to the root followed by a trailing slash. Another drive letter such as "D:" has no place on a handheld, so it should give an empty string and not quietly reuse the root. The hard case is "..": "\..\..\etc\passwd" must clamp at the root and become root + "/etc/passwd". Letting it walk above the device folder would break the model of the device's filesystem. Windows paths are case-insensitive, so "\windows\x" should take the casing of the "Windows" folder that already exists on disk. Relative paths only get their separators flipped.

The test creates a device folder under the temp directory along with a "Windows" subfolder. It sets the environment variable, then checks each mapping, including the refused D: case. Afterwards it unsets the variable and removes the folder, so other tests still see ordinary host behaviour.